If a window procedure calls DestroyWindow on its own window while it is handling WM_DESTROY, the destroy sequence starts again: WM_DESTROY is sent a second time and the teardown is re-entered. On Windows, the nested call returns FALSE and destruction simply continues. Match that behaviour, so that ported code that destroys defensively does not recurse or tear down the same window twice.

Today DestroyWindow checks only that the window exists and belongs to the calling thread. Then it sends WM_DESTROY, destroys the children and kills the window's timers. The record is still present while WM_DESTROY is being handled, so a nested DestroyWindow from inside the procedure passes the same checks and sends WM_DESTROY again. I'll add a `destroying` flag to WindowRecord. I'll set it with std::exchange inside plat::update_window before sending WM_DESTROY, so the test and the set happen in a single step under the table's lock. A nested call that sees the flag already set returns FALSE and leaves the outer call to finish. The flag never needs clearing, because the record goes away with the window.

While I'm in this struct I'll tidy it. The `style` field is written in CreateWindowExW and appears to be unused, and the `ui_thread()` accessor also looks unused. Both probably go, but that still needs a grep before removing them. The `user_data` comment should say it holds the message box's MB_ type. The test should call DestroyWindow from WM_DESTROY in the close-default procedure and expect FALSE. It should also check that WM_DESTROY is received only once and that the window is gone afterwards.